Shell link groups, meaning the program-menu folders that shortcuts are placed in, do almost nothing during an install today. A group is not created on disk before its links are written. The links in it are not told that their group is being installed. Nothing keeps a running record of which groups exist. When the container that installs a group is destroyed, the group stays around with no container. I want a group to create its folder and notify its links when it installs, and to be tracked program-wide. A group whose container goes away should leave the run.

Right now the TCustomShellLinkGroup constructor only sets Include and Installable to true. The class has no destructor, no install step of its own and no reaction to its container going away. So installing a group just runs the inherited TInstallObject::InstallObjects. The destination folder is never created, and shortcuts placed under it probably fail or end up in a missing directory. Other code also has no list of groups to walk.

I'll register each group in ShellLinkGroupList() in the constructor. I'll remove it in both BeforeDestruction and the destructor, so the list never holds a half-destroyed object, whichever path runs first. Removing twice has to be harmless, and I need to confirm that Remove tolerates a missing entry. The new InstallObjects override first broadcasts kCallLinkGroups from the group, so links and other listeners can react. It then creates the folder with platform::files().CreateDirectories(ResolveDestDir()) and only then runs the inherited step. That order matters: the directory has to exist before anything beneath it is written. I'm choosing CreateDirectories over a single-level create because a program-menu path can be nested.

For ContainerDestroyed, I first check whether the destroyed container is this group's own. I take that reading before calling the base, because the base probably clears Container(). After the base runs, the group frees itself, but only if it isn't already in csDestroying, so a teardown that is already in progress doesn't free it a second time. A null or unrelated container leaves the group alone. TMainLinkGroup inherits this, so the main group would also free itself when its container dies. I should check whether anything still holds MainLinkGroup() at that point.

The class registration in RegisterShellLinkClasses no longer belongs in this file. Its registration for TCustomShellLinkGroup and TMainLinkGroup, with the Container, DestDir, Include and the two process-event properties, has to live wherever registration is gathered now, with the same defaults. The includes change to match: the class registry goes, and component calls, file system and platform come in. Tests should pin down several things. The group joins and leaves the list. The folder exists, nested paths included, before the inherited install runs. The broadcast fires. A group is freed when its own container is destroyed, but not when some other container is destroyed.